Fixing long text is slower than it should be. Each appended piece makes the output buffer be rescanned from its start, so the cost grows quadratically with output length. Plain ASCII characters also go through a full syllable parse just to decide whether they are letters. The output must stay exactly the same; only the speed should improve.

Right now `Output::add` null-terminates at `len` and then calls `append_cut_n(out, size, ...)`. It probably walks the whole buffer to find the end on every call, so a long input made of many runs does quadratic work. `apply` does the same with `append_cut`. I already track `len` and write `out[len] = '\0'`, so I can append into `out + len` with `size - len` and get the same result without the rescan. `added` is still measured with `strlen(out + len)`, so the `full` check is unchanged. It is worth checking that `size - len` can never go below zero here. The `full` flag should stop further calls once the buffer fills.

`is_letter` encodes every code point, parses it with `v_parse` and checks `s.count == 1`, even for ASCII. I want a cheap path for `cp < 0x80` that uses a case-folded a–z range. I still need to confirm that `v_parse` accepts exactly those ASCII letters and nothing else. A test comparing both paths over 0–127 should pin that down. Separately, `Run::text` is zero-filled with `{}` on every `next_run`, and `VUPA_TEXT_SIZE` is probably much larger than most runs need. Setting only `text[0]` before the optional copy is enough, because readers should treat it as a C string. Tests should cover output that fills the buffer exactly and runs longer than `kMaxRunBytes`.